The bitmap font metrics fuzzer no longer compiles. The font code (BitmapFontMetrics and its Glyph type) now lives in the frame namespace, but the fuzzer still names the types unqualified. It should build again so that parsing untrusted metrics bytes keeps getting fuzzed.

The fuzz target takes the raw input and passes it to BitmapFontMetrics::Parse. Then it calls Lookup for every byte value from 0 to 255, and for each glyph it finds it adds the width plus the low bit of x. This keeps the reads from being optimised away. The parser and the font types now sit in a namespace. The unit tests, the archive-contents test and the font strip drawing code already write frame::BitmapFontMetrics and frame::MetricsEntryName, and storage:: for the archive and file types. The fuzzer is one more caller that still uses the bare name.

I'll qualify both spots: the Parse call with its result type, and the Glyph pointer in the loop. A using-declaration at file scope would also work, but I'd rather match the other callers, which spell the namespace out. The loop, the bounds and the sum stay exactly as they are, so the fuzzer exercises the same code. What needs checking is that the fuzzer builds against the namespaced header.